Every shape element today computes a curve bounding box, even shapes with no gradient or pattern paint. For each cubic this involves solving for its extremes. The box should be computed only when a fill or stroke references a paint server. A cubic whose handles already lie between its end values should skip the extremum search. The goal is to avoid wasted work on large documents.

In `Reader::element`, after `shape` builds the subpaths, `CurveBounds(subs, userBox)` runs unconditionally to fill `userBox` and `hasBox`. That box only matters for a gradient's bounding-box units. So when `inh.fillUrl` and `inh.strokeUrl` are both empty, the whole pass is waste. I'll gate the call on either URL being non-empty. The `&&` short-circuits, so `hasBox` is false and `userBox` stays zeroed otherwise. I still need to check that nothing downstream reads `hasBox` or `userBox` for plain colour paint. If something does, it would now see a false `hasBox` where it used to get a real box.

Inside `CurveBounds`, the `extremes` lambda solves the derivative quadratic for every cubic axis. When both p[1] and p[2] lie within [min(p0,p3), max(p0,p3)], the curve stays inside the span of its ends. Presumably the endpoints are already in lo/hi, so an early return is correct there. It also covers the horizontal-cubic case the existing comment mentions, since all four values are equal. Tests should cover a solid-fill shape, a gradient-filled shape whose box is unchanged, and a cubic with one handle outside its ends that still extends the box.